When a page's script opens a new window and writes into its blank first document, for example by opening an empty window and then setting its body HTML, the browser crashes as soon as the engine (Qt 6.4) draws that tab. Such a pop-up should show nothing until a real page from an address loads in it, and then display that page normally.

Today onNewWindowRequested asks the tab opener for a page and opens the request in it. For requests without a user gesture it also marks the page as opened without a gesture and stops it from opening further windows. Nothing stops the view from drawing the pop-up's initial about:blank document, and drawing it once the opener has written into it is what crashes the engine. I can't stop the opener from scripting that document, so instead I keep the web view off screen. I'll mark every ScreeningWebPage that is opened this way, with or without a gesture, as waiting for an address and emit a change signal. The flag clears on loadFinished once url() is non-empty and its scheme is not about. I check this before the ok test, so a failed load's error page also counts as a real page. In updateBlocked, BrowserView then shows a plain cover widget, filled with the Base palette role, after the certificate and crash views have had their turn. It listens to the new signal to switch back.

The test opens a window with an empty address and writes HTML into it from the opener. It then checks that the new tab is current, that the cover named blankPageCover is visible and that the web view is hidden. Next it sends the window to a real address through the opener's handle. Finally it expects the web view to become visible and the view model to report that address.